Several end-to-end tests read a session's midi-out.txt by hand. Each one opens the file, splits every line into a position, a note name and "on"/"off", and throws away lines that don't parse. The same loop is copied into the session-program tests and the long-loop test, so any change to the listing format has to be made in each copy. I want the tests to share a single way of reading that listing and to keep checking exactly what they check today. Each test body should come down to its own assertions.

Today each test declares an std::ifstream on the listing and loops with std::getline. It feeds each line through an std::istringstream into three strings, at, name and onOff. TempoChangeBetweenPlaysKeepsEveryNoteOnItsBeat and the LongLoop test keep only the "on" entries, and this file includes <sstream> for the std::istringstream. OverlappingNotesOfOnePitchSoundTheirWholeLength skips lines that fail to parse with a continue. It then tracks the sounding state per pitch and gathers the F4 events before "1:2". The parsing rule is the same everywhere: a line counts only if all three fields extract.

I'll put a small record with at, name and onOff next to RunProgram in the shared test helper header. A reader will return those records in file order and drop unparseable lines, which is the same filter every copy applies now. The helper header then needs <fstream> and <sstream>. This file and the long-loop test can drop <sstream>, but this file keeps <fstream> for now; it may still use it elsewhere. I considered a callback-based reader. Returning a vector is simpler, and the listings are small.

One behaviour changes. The EXPECT_NE failure message in the overlap test used to stream the raw line. Now I'll stream m.at and m.name instead, which still identifies the message. The ordering-sensitive logic still sees records in the same sequence: the played flag, the per-name alternation, and the lexical at < "1:2" comparison. The existing expectations are the guard here. They are 32 note-ons at successive beats, the four F4 events, and 17 bar-start notes in the long loop. All of them should pass unchanged. Any difference would mean the shared reader parses lines differently from the old loops.